The main window gives no way to see every emission source of the open project at once, each with its zone classification. Users have to load sources one by one. They want a window listing all sources with their classification, sortable and filterable, and reachable from the Modifica menu and from a toolbar button. It should be enabled only when a project is open, and opening it again should bring the existing window forward rather than open a second one.

Right now the Modifica menu has only the two table editors, and the toolbar has sixteen C_menu_ buttons. The presentation test pins that count at 16 and keeps a list, conProgetto, of the commands that must be disabled until a project exists. My plan is a menu entry, Modifica_ElencoSorgenti, placed after a separator, and a toolbar button, C_menu_ElencoSorgenti, with its own icon and a tooltip. I join the two through coppia, the same way the other menu/button pairs are wired, so that both run ElencoSorgenti_Click. That handler does nothing if there is no project file. It creates the window once and keeps it in elenco_. If ClassificaTutte fails it closes the window and returns; otherwise it shows the window and raises it. NuovoProgetto must close the window as well as the editors, because the list works on the working copy that a new project replaces.

In this test I need to change two things. Both new command names go into conProgetto, so the test checks they are disabled at load, and the expected number of toolbar buttons rises to 17. The existing loop already checks that every C_menu_ button has an icon and a tooltip, so the new button is covered by that. The behaviour of the window itself belongs in its own test file.